When a calibration run on the KRV 4.16's current sheet loses the line partway through, so that both the sampling and the switch back fail, the device is left measuring the run's type. What the next dialog with that device should then do is undefined and untested. The next read, program, online page or calibration entry should first finish the switch back, before its own traffic. Until that succeeds, each dialog should say so. The parameter image must never take the run's type as the device's own. Programming should make the device forgotten, so that an older type is never written back over the one programmed.

The existing `SwitchBack` suite covers a switch back refused within the run itself and mended by the next "Read in". It does not cover a run that leaves the device switched, followed by unrelated dialogs: a read, a Program, the online page, or a fresh calibration entry. For that I need a fixture that leaves the device in this state deliberately. `leave_switched` opens the calibration on `krv_416`, goes to the current sheet and starts `Command3D9`. At 2.5 s it makes the line silent. It then asserts that the run was aborted, that register 99 and `calib().applied_type()` hold the run's type rather than the device's own, and that `calib::unrestored_inputs` is non-empty. Finally it clears the fault and returns to the main form.

The current member `run_type` returns the first value written to 1099, which cannot work for the new tests. The comment states the order: a finished switch back happens before the run writes the own type first, and a failed one after it. So in any run that follows a pending switch back, the first 1099 write is the own type. I change the helper to skip writes equal to the own type and return the first foreign one. I also make it a free function taking the switching log, so the new fixture can use it. The member in `SwitchBack` stays as a thin forwarder, which keeps those tests unchanged. For them the first 1099 write was probably already the run's type, so skipping the own type should not change their result. I'll run the suite to confirm.

The first new test loops over the four dialogs. It resets forms, globals and `unrestored_inputs` each time, because each iteration runs `leave_switched` again. Its main point is the order on the wire. The log must start with the identity read at 1123 (count 4), then a read of 1099 (count 1). Entries 2 to 4 of the log must be writes. The switching log must begin with the leave writes: the own type to 1099, 1 to 57, and 0 to 59. After that, each dialog's own prompts appear unchanged. Afterwards the device, `applied_type` and `model::param_image[99]` must all hold the own type, and the pending set must be empty.

The online page needs `pages/h_online.h` included. It also needs a posted click on `B_Zurueck` through `h_online_inst.peek()`, so that the modal page closes by itself. Messages repeat across tests, so I put the overwrite question and "parameters transmited." into constants, keeping the message's spelling exactly.

The second test covers the case where the switch back stays refused, through a fault that refuses writes to 1099. Each read must prefix "No connection. Calibration aborted." and must still show the own type in the image, never the run's. A second read must tell again, because the state is not silently dropped. Register 99 on the device still holds the run's type.

Then the technician picks a different type and programs it. The block write starts below 1099, so register 99 is written even though the separate switch back still fails. Program must report overwrite, then aborted, then transmitted. The chosen type must be both live and stored, and the device must be forgotten. Once the fault is cleared, a final read must say only "Parameter read in.", show the chosen type, and produce no switching writes. That last check is what proves no older type goes back over the programmed one.